The firmware update window assumes the ECU on the link never changes. If the link breaks mid-update, say a cable is pulled and plugged into another vehicle or a restart of the link, the window goes on erasing, writing flash blocks, writing parameters back and saving flash to whatever ECU answers next. That can flash or overwrite a different vehicle. A write left unanswered can also be sent again blindly. The window should make sure every write after a break goes only to the ECU the update was started for. If another ECU answers, it should stop, send that ECU nothing, and tell the installer where the parameters are kept.

Today FrmUpdate takes no identity of the ECU at the first press. It just checks Ready() and moves updateState_ to 1. RunNext then reads live data and dispatches on resume_. The flash phase calls SetEcuPrg, the erase, WriteFlashBlocks, WriteFlashEnd and LoadFirmwareInfo. WriteBack runs its steps through Retry, and SaveFlash sends CMD_SAVE_FLASH. Nothing in that path checks the link's breaks. The window also sets Break.updating, which makes the program skip its usual break comparison, so a swapped ECU goes unnoticed the whole time the window is open.

I want one question to ask before anything is written: does the ECU answering now count as the one the update is for? At the first press I record the firmware identity, the test record and the link's break count from TermsNow(). That only counts if nothing broke while I was reading, so I check BreakPending. Later, a BreakSince test compares the current break count, plus breakBefore, against the count I saved. If nothing changed, writing can go on. If it did, I identify the ECU again, a few tries, each restarted if another break lands during it. Only then do I judge.

The judgement has to depend on eraseSent_. Before the erase, the firmware and the test record must both match the first press. After the erase the test record is the flash default, so I read only the identity there. An erased identity is ours. One already running the image's firmware could be ours, written to its end, or could be another vehicle that was updated earlier. The ECU can't settle that, so I ask the installer a Yes/No question that names the image, the unfinished-update record and the backup path. If I can't identify the ECU at all, the verdict is Unknown and the step simply fails as unanswered, which leaves the resume paths working. A verdict of Other sets otherEcu_, drops the record if the erase never went out, clears the read-back, and shows a terminal message. That message adds where the parameters are when the erase was sent.

I considered checking only at the start of each phase, but a break can land between any two writes. So every write goes through a Guarded wrapper that checks SameEcu first and runs under a NoResendScope, so an unanswered try is never resent as is. The next Retry attempt identifies the ECU before anything else. This covers SetEcuPrg, the erase, each write-back step and the save. For the block loop, the view gets a sameEcu hook, and givenUp also ends the loop on otherEcu_. After the loop, after SaveFlash and inside Failed, otherEcu_ takes over from the normal error path. RunNext re-checks on any press after the first. SecondPress re-checks after the read-back. The flash end re-checks before WriteFlashEnd.

This also needs changes outside the window. The read-back should be noted through NoteUpdateReadBack, so that once the window closes the fresh full read is compared against it and not against the pre-window read. The constructor should start the window through BeginUpdateWindow and stop calling EndBreakCheck directly. A ReadEcuIdentityNow that reads the identity alone is also needed. The header has to declare the new members.

Tests should cover these cases. A break before the erase followed by a different test record stops the window, sends no further writes and leaves no record. A break after the erase with an erased identity carries on. An image-firmware ECU follows the installer's answer. A break during identification restarts it. After three failed identifications the step fails and can be resumed. An unanswered write is not resent without identifying the ECU first.